The CLAP wrapper's reset re-prepares the whole plug-in. Hosts call reset from the audio thread between blocks, and a re-prepare may resize buffers there. Reset should clear the plug-in's state in place, without allocating and without a second prepare. A plug-in that has no way to clear itself should still come back as it was last prepared.

Activation also accepts any finite positive sample rate, including absurd ones such as 1e9 or values a float cannot hold. Rates above 768 kHz should be refused. 768 kHz itself must still activate.

Today `reset` on an active CLAP instance goes back through prepare. The current test confirms this. After activating at 32000 Hz with 300 frames and calling reset, `prepare_calls` reaches 2, and the prepared sample rate and max frames match the activation. An inactive reset leaves the count alone. That is correct in effect, but prepare is where a plug-in sizes its delay lines and scratch buffers. The CLAP reset can arrive on the audio thread between two process calls, so allocation there is not acceptable.

The inner layer is getting a real reset path. A plug-in that defines its own `reset()` is cleared in place. One that does not is prepared again with the last context it was given, so older plug-ins keep working. The AU wrapper moves the same way: its reset tests count `reset_calls` rather than extra prepares. So the CLAP `reset` callback should forward to that reset while active and do nothing while inactive. Re-preparing from the wrapper would give a correct result, but it keeps the allocation problem. Clearing in place is the only option that suits the audio thread.

The reset test should pin down the split. Reset before activation touches nothing. After activation, one reset gives `reset_calls` of 1 while `prepare_calls` stays at 1, because sizing happens only at activation. Reset after deactivate does nothing. The allocation test already runs every process block under an `AllocationCounter`. I will also call reset after each block inside the counted region, since that is exactly where a host would call it. Whether the plug-in behind `Instance` clears in place, rather than falling back to re-preparing, still needs a check, or this test would be measuring the fallback.

On sample rates, activation currently refuses zero, negatives, NaN and both infinities. Anything else finite and positive is passed to prepare. The prepared context holds the rate as a float, so 1e300 does not fit. Something like 1e9 would drive buffer sizes that depend on the rate to unreasonable lengths. I will cap the rate at 768 kHz, the top of what real hardware offers, and include 768000.0 exactly. Writing the check as rate greater than zero and at most 768000 also rejects NaN, because comparisons with NaN are false. The infinities fall out of the same bound, so no separate finiteness test is needed.

The edges the test should cover are the value just past the limit, `std::nextafter(768000.0, 1e300)`, plus 1e9 and 1e300, alongside the existing rows. Every refusal must leave the instance inactive, which the existing check that `process` returns `CLAP_PROCESS_ERROR` already covers. After the current successful activation at 96000, I will deactivate and activate again at exactly 768000 to show the bound is inclusive. The test name should describe the new rule rather than "finite positive".

Beyond this file, the other wrappers and tests move together. The AU reset tests count reset calls, and the concurrency test expects one prepare and 200 resets. The adapter test covers both the in-place path and the fallback. Graph and block resets need to match a fresh prepare without allocating. Whether the AU side applies the same sample-rate cap is worth checking so the two formats agree.